The game's rules and state are tangled into the main Qt window. Dealing a board, restarting, toggling options, choosing a texture set and saving settings all read and write the window's menu check marks and frame directly. That means none of this can run or be tested without building the whole window. I want the game itself to live apart from the window, with the window only forwarding the player's commands and showing the result. The behaviour must stay the same: difficulties, options, texture choice, saved settings, and errors shown in the error box while the game carries on.

Today `MainWindow` is the game. `restart` hides the panel and then calls `loadGame`, which reads the history, config and `data.ini` files, seeds the random source and lays out the board. `dealRandomBoard(colourCount)` keeps the client area's shown pixels, blacks out the frame down to `kClearedBottom`, deals and reloads the background picture unless `picturesOffOption` is checked. `toggle` flips a `QAction`, so option state is the menu's check state. `saveSettings` writes one "1"/"0" per saved option and then the texture type. `chooseTextureSet` removes exactly ten entries from `cellTextures_` before adding the new set. Because of this, every rule depends on Qt widgets existing.

I'll move all of that into a `GameCore` that owns the state, the options as a plain `Options` struct, and the clock. The window then takes the core by reference. Each handler becomes a call to a core operation wrapped in `thenShowCore`, which runs the operation and then refreshes the view from the core, also when the operation threw part way. That matters for the texture-set case: the core must keep the "remove the ten entries of the set in use" rule, so a set that failed part way still fails with the list's own error, and the window must still show what was left. The lambdas capture `difficulty`, `option` and `set` by reference, which is fine only if `thenShowCore` calls them right away. I need to keep it synchronous.

The mappings need care. The four deal handlers used colour counts 3, 4, 5 and 6, so `Difficulty::easy` through `veryHard` must map to those same counts inside the core. Option names shift: the smooth-animation, textures and floating-messages toggles become `blink`, `flatCells` and `messagesOff`. I'll check that the saved order and meaning in `data.ini` stay compatible, with the texture type still read from line 7. A failed first picture now sets `picturesOff` and clears a `picturesAvailable_` flag instead of disabling the menu item, so the window probably has to grey the item out from that flag when it shows the core. `restart` now calls a separate core `restart` rather than `start`. I need to confirm what it keeps, such as the already-read map list, which was already guarded by `mapListLoaded`. The old timer becomes the core's clock, and the window's destructor must stop it and detach its handler and frame view.

Tests should drive the core without a window. They should cover each difficulty's colour count, option toggles and a settings save-and-load round trip, and that a deal with pictures off loads no picture. They should also check that a texture set failing part way leaves the core consistent and that the next choice reports the list's error.